The tests for a "hung" upload do not prove that the upload is hung. The loopback host's Hold step reads nothing, but the client may still be writing freely or may already have finished. Cancel, close and signal tests should run while the client's send is truly blocked, and they need a reliable way to wait for that state instead of fixed sleeps.

Today Hold only polls for POLLRDHUP until the step deadline and records the peer close. Nothing tells a test that the client's send has stalled. One GUI test guesses with a 200 ms qWait. A fixed sleep proves nothing: with default buffers a 4 MiB body may fit in socket buffers entirely, so "cancel while hung" could really be "cancel after sending". I want the server to report the moment the client can send no more.

In this header I add a sendBlocked flag to ConnectionRecord and a waitSendBlocked(index, limit) that waits on the condition variable, like waitPeerClosed. I also note on Hold that a small receiveBuffer makes the client's send block. In the implementation, Hold polls in short slices and reads the unread byte count with FIONREAD. When that count is above zero and has not changed for a set time (300 ms), the flag is set once and the record is published. The peer-close check must stay inside each slice, and the step deadline and stop flag still apply. Tests then pass a small receiveBuffer and a large file (40 MiB), wait for sendBlocked, and check that the progress bar is not yet at its maximum. They also check that cancel or a signal ends the upload quickly and closes the connection.